The header comment of the key map control no longer describes what the control does. It leaves out when a press checks a key: the listener can consume the press, a map without a listener checks nothing, and duplicate ids resolve to the first key with that id. It also omits that mouse tracking needs the control to be visible and must start with a press on it, that selection is published only while the control is enabled, and how the tooltip is chosen. The comment should state all of this so that callers and layout authors can rely on it.

The comment explains the "type" attribute only as what a click does: 1 leaves that key checked, 2 toggles it. It does not say that checking depends on the listener. The tests probably show the real rule: a map whose listener has been set to nullptr checks nothing when clicked, and a type 2 click on D toggles B, the first key with B's id. Type 1 is described as "a second click unchecks it". The more exact statement is "none when it was checked". The mouse paragraph says the control sees the mouse through its host's message filters and so tracks drags that leave it. It is silent on three points: this happens only while the control is visible, a drag must begin with a press on the control, and publishing to the listener happens only while the control is enabled. The tooltip rule (the key name under the mouse, otherwise the layout's "tip") is not documented anywhere in this header.

I am rewriting the comment rather than adding notes elsewhere, because this header is where layout authors read the attribute contract. Before I state each claim, I still need to confirm it against the press, release, leave and tooltip handlers. Painting-side clamping in ToQRect and the new test key F with extreme coordinates come in the same round. The tests should pin down that no listener means nothing is checked and that clicks resolve to the first key with an id. They should also check that publishing stops when the control is disabled.